Internal entities whose text holds markup are not expanded today. A reference like `&pie;` whose text is a `<FOOD>` record prints as written, with a warning that it "holds markup". We want such text read as markup, so records, elements and references inside entities are handled as if written in place.

Any warning or error about a place inside an entity's text must point at the reference, with a note naming the entity.

Reading the document type declaration also needs fixing. The internal subset should end at its first `]` outside quoted literals, comments and processing instructions. A literal left open should report the file ending early. A stray closing tag after the root should get a clear error.

Today a declared internal entity whose replacement text contains markup is left alone. The reader prints `&b;` as written and emits "&b; holds markup, which is not expanded; it is printed as written". The diagnostics table holds that expectation in `entity_in_an_attribute_says_nothing`, where `&b;` ends up as `\&b;` in the name and the summary counts 2 warnings. The expansion code now expands markup as markup, so that case changes. `&b;` becomes `x`, only the external `&shop;` warning remains, and the summary says 1 warning. The comment above it must say that markup is read as markup, not named.

The harder part is where diagnostics land. Positions inside an entity's replacement text have no line and column in the file. I report them at the reference itself and follow each with a note: "it stands in the text of the entity &name;, referred to here". This seems better than inventing positions within the declaration, because the reference is where the content enters the catalog. Someone fixing the catalog will look there first. The note line replaces the old "holds markup" line in the list of known message shapes.

To pin this down I add `entities_holding_records`. `&tea;` appears twice, then `&pie;` at 5:3 and `&foo;` at 5:9. `&pie;` is a `<FOOD>` with only a NAME, an undeclared `&nbsp;` and a mismatched `</NAMEE>`. The missing PRICE, DESCRIPTION and CALORIES warnings, the undeclared-entity warning and the mismatch warning all sit at 5:3, each with its note. The mismatch says the NAME was "opened at 5:3", which is again the reference. `&foo;` is built from `&#60;foo></foo>`: the character reference to `<` is replaced in the declaration and so becomes an element. That exercises the unknown-type warning at 5:9. The output should have three food items, the third with `Pie \& \&nbsp;`, and the summary should count 6 warnings.

A parse error inside an entity needs its own case. For `<FOOD x>`, the error "expected \"=\" after the attribute's name" goes to the reference at 3:15 with its note. The echoed remainder starts at `&bad;` and stays as written, so the caret line points under the reference and not into expanded text.

The doctype changes come with this. The scanner now ends the declaration before the first element by reading it the way XML does. Brackets inside quoted literals, comments and processing instructions no longer count. So a literal that never closes, as in `<!ENTITY a "]>`, runs to the end of the file. I expect "the file ends before its markup is complete [unexpected end of data]" at 3:1, the empty last line, with an empty echoed line and caret. Without that case, a quoted `]>` could silently end the subset early and let the rest parse as content.

Last, I add `parse_closing_tag_with_no_element_open`: a catalog followed by an extra `</CATALOG>`. It must give "expected an element name after \"<\"" at 4:2 with the caret under `/`, not the "text outside the root element" error that suggests a literal `<`. Both new parse cases return 1 and produce no LaTeX output. The companion cases in the other test files cover the expansion and doctype scanning directly, so this table only has to fix the user-visible messages and positions.